Session has grown into one class that owns everything: the project being edited, the device image, the screen editor, the undo history, the device operations and the settings dialogs. Every caller talks to it through one wide list of methods, so it is hard to tell which operations touch the project and which touch the device, and the class keeps getting bigger. It should be split into parts named for what they hold, so callers say which part they mean. The behaviour of programming, read-back, verify and project editing must stay exactly as it is.

Today Session privately inherits DeviceProject and owns the Project, the DeviceImage, the Editor and the ProjectHistory itself. Its public face mixes the project operations (takeProject, project(), image(), modified(), keyPress, buildImage, applyReadBack, saveProjectAs, openProject, undoSteps) with device(), messages() and answer(). The header's own comment calls it "the one home of every operation". That made sense while it was small, but nothing in the type now separates editing from talking to the device.

I want Session to keep only what crosses parts: the message tables, the language, and the answer to a pending question, since that question can come from either the document or the device. Everything that holds the project being edited moves into a document part that callers reach through document(). The device operations are already behind device(), and the settings dialogs get their own part. A simpler route would be to leave forwarding methods on Session that call into the new part. I don't want that, because the wide surface would survive and the split would only be internal. Callers should name the part they use.

Most of the follow-on work is in the tests. In the exchange tests, every session.takeProject, session.image(), session.project(), session.modified(), keyPress, buildImage, saveProjectAs, openProject and undoSteps becomes the same call through document(). The calls to device(), messages() and answer(take) stay on Session unchanged. The session and property tests need the same rewrite, including mousePress, switchDataSet, clickFieldCheckBox, fieldDialog and closeFieldDialog. brokenInvariant still takes the Session and probably reaches into the document for its checks, so that needs a look.

The couplings between the parts are where this could go wrong. A read-back lands in the project, so the device part still has to apply the received image to the document. After a failed read-back the template must be back, and a project taken in the meantime must stay open. A read-back without the mark waits for answer(), which now lives on Session, and only then goes to the document. Saving, opening or taking a project must still clear the device's status line after a successful operation. That means the document part probably needs a way to reach the device's status, or Session has to mediate. A verify must leave the project, its undo step and its modified flag untouched.

The existing tests already pin most of this down, so I expect to change only how they reach things, never what they expect. Several tests carry the key expectations. NothingDoneWhileAnExchangeRunsChangesItsBytesOrItsResult disturbs the document through takeProject, keyPress and buildImage while an exchange runs, and must still produce identical results. AFailedReadBackLeavesTheProjectOpenedMeanwhile and AReadBackWithoutTheMarkIsTakenOnlyWhenTheUserSaysSo check how the document and the answer interact. EachOperationThatEndsWellSaysSoUntilTheNextOneOrAFile checks that the status line is cleared by the document's saveProjectAs, openProject and takeProject. The fault cases check that nothing is applied: the project is not modified and writeReadoutOnSave stays false.

Beyond the tests, the window code that calls these methods will need the same rewrite. The invariant comment about data set copies and the shared date and time cells should move with the document part, since it now owns those.